The curve-building test compares every field of each segment row, including the colour values and trailing fields, so any change to those unrelated details breaks it. It should only pin what it is about: which segments are drawn, that they are ordinary segments, and the view box.

Right now, KnownCurvesGiveTheirSegmentsAndViewBox loops over Segments() and compares each whole row with a SegmentRow of the row's own first two entries, then 255, 0, 0, kSegOrdinary, 0, 0. The first two entries are copied from the row itself, so they check nothing. The rest fixes the colour values and the last two fields as well as the kind. That is over-specification. The test is about which segments a curve gives (checked through Drawn()) and the resulting view box, not about how a row is coloured or marked. I could keep the full comparison and take the expected colour from a shared constant, but that would still tie this test to fields it has no reason to care about.

So I compare only s.row[kSegKind] against kSegOrdinary, which keeps the one property that matters here: curve segments are not axis or box edges. The Drawn() and view-box checks stay as they are. If a curve draws nothing, the loop is empty and checks nothing, but the Drawn() comparison still covers that case. In the same spirit, the copy-to-view behaviour now goes through the projection test, which calls CopyVerticesToView before rotating and projecting and checks that only the rows in use change. Its separate store test can go.